Opening a stored day for replay registers a back-test run in the archive right away, even when the replay never writes a single pick. Users who open a replay, look around and close it leave empty runs in the runs table, which clutters back-test history. Opening a replay also fails outright when that insert fails. A replay should create a run only once it actually has picks to store. The run and the first picks should be saved together, so a run never exists without its picks.

Today the replay constructor of SessionArchive calls SqliteArchive::NewRun as soon as the replay is built. NewRun inserts a "replay" row into runs with the day and start time and returns the row id as runId_. That insert runs in its own statement, outside any write transaction. Every replay therefore leaves a run row behind whether or not it produces picks. Its picks are written later by Write in a separate transaction. If that later write fails, the run row is already committed with no picks under it.

I want the run registered inside the same transaction as the first back-test picks. I'll add an optional newRun date to ArchiveWrite, and Empty() must treat a set newRun as not empty. Write then inserts the runs row first under its IMMEDIATE transaction and takes the last insert rowid. It passes that id into WritePick, and WritePick stamps it on any kBacktest pick whose runId is still 0. Write returns the run number, or 0 when none was asked for. That replaces NewRun entirely, so I remove it. Callers that used NewRun still need a look. Keeping NewRun and calling it lazily from CommitCommand would still leave the run outside the pick transaction, so I don't take that route.

SessionArchive keeps replayedDay_. In CommitCommand it asks for a new run only when replay_ is set, runId_ is still 0 and there are picks to write. It adopts a nonzero return as runId_. runId() now reads 0 until the first pick is written, so its users need checking. If the write throws, the transaction rolls back both the run and the picks. runId_ stays 0, so the next commit tries again. Tests should pin down four things. A replay with no picks creates no run. The first commit creates exactly one run, and its picks carry that id. Later commits reuse the same run. Live picks are never stamped with a run id.